The window's serial link has three problems. First, it does not set the port mode itself, so the kernel's or component's defaults stay in force. With those defaults, a stray XOFF byte (0x13) in front of an answer can stall the line, and 0x11 or 0x13 can vanish from answers. Second, when the adapter is unplugged, the window keeps showing an open link that no longer works. Third, clicking the link type that is already chosen wipes out the port or speed value the operator typed.

Wanted: a link that behaves the same on any freshly made device, closes cleanly and says so when the device disappears, and leaves the operator's input alone.

Today the window probably leaves much of Comm1's configuration to the component's defaults. The recorder helper in the component's own tests even says it configures things "as the main window does", which means only XON/XOFF off and everything else default. On a real adapter, or on a terminal left in the kernel's initial state with echo, line editing and XON/XOFF, that is not enough. A 0x13 arriving from the device can stop output, a CR can be translated, and the answer decoder never sees the bytes it expects. I want the window to state every line setting and time-out in one place, so the port ends up in a known raw mode no matter who touched it before.

I set everything explicitly rather than just turning XON/XOFF off in one more spot. A partial fix still lets echo, canonical mode, CR mapping or output post-processing leak through from whatever state the device was in. The end mark also matters here. With the end character set, an answer is handed over when its carriage return arrives, not after a quiet gap. Noise before the "~" stays in the same chunk, so it gets logged alongside the frame.

The first test opens the pseudo-terminal without putting it in raw mode and leaves it as the kernel makes it. It clicks OPEN and then reads the attributes back through the master. I check that ICANON, ECHO, ISIG and IEXTEN are clear, that OPOST is clear, and that none of IXON, IXOFF, IXANY, ICRNL, INLCR, IGNCR, ISTRIP, INPCK or PARMRK remains. The character settings must reduce to CS8 with no parity, no second stop bit and no CRTSCTS, and the output speed must be B9600. Next, the peer sends a 0x13 ahead of a real answer to the Button5 request. Edit5 must show 220, and exactly one memo line must contain " 13 7E 30 31", so the stray byte is logged as data. A following Button7 request must still go out with the "~014008" prefix, which proves the line was not stopped. No message box may appear.

The second case is a device that disappears. Comm1's hangup notice has to reach the window and close the link the same way a deliberate close does. Within 5 seconds linkOpen must be false, Button29 must read OPEN, serialLink must be false, both radio buttons must be enabled again, and Comm1 must report it is not opened. Exactly one message box must appear, and it must name the port so the operator knows which one went away. A fresh pseudo-terminal then stands in for the replugged adapter. OPEN has to work on it, and a Button5 request must arrive there intact, which shows no stale state was left behind. I need std::unique_ptr so the pair can be destroyed in the middle of the test, plus termios.h for reading the attributes.

The third problem lies in how the radio buttons are wired. The handler apparently runs on every click, so re-choosing the current link type resets Edit12 to its default. It should run only on a real change of choice. The test pins this down both ways. With serial chosen and 19200 typed, clicking RadioButton1 keeps 19200, while switching to LAN gives 5001. With LAN chosen and 6000 typed, clicking RadioButton2 keeps 6000, while switching back to serial gives 9600.

The component's test comments also need rewording so they no longer claim to mirror the window's settings, since only the window now owns the full configuration. The LAN side probably deserves a look in the same pass, because it should cut the stream at end marks the same way the serial side does.